The opened-notification-to-first-scene benchmark does not reflect the real path. The terms notification it opens is meant for a signed-in user, and the terms screen only opens while that user is signed in. Today the simulated device has no signed-in user, so the measurement misses the real scene. The benchmark should run with a user signed in, and it should fail clearly if that state can't be set up.

Right now BM_OpenedNotificationToFirstScene creates a fresh Device and goes straight to MeasurePair with the launch data. Nothing puts a signed-in user on the device first. The terms screen is gated on two things: the registry's login id under the device path's UserInfo key, and a platform account for the UI app. With neither present, the opened notification probably never reaches the terms scene. The benchmark then times some other path, or no path at all.

I'll seed both pieces of state before measuring. First I switch the current app id to kVarnek, because the registry write probably has to happen in that app's context. I write loginId through CVKRegistryAccess::SetPlainValues and insert a matching account with Sim::AccountStore::Insert for Sim::kUiAppId. Then I switch back to kCaller, so the launch runs from the caller as it did before. Either write can fail, and in that case I call state.SkipWithError and return. That way a broken setup shows up clearly instead of quietly producing a misleading timing. The file needs the registry and account store headers added. A check should confirm that the first scene measured is the terms screen.